Binding a very long text parameter on the fast path makes the shared conversion buffer grow to that size, and it stays that large for the life of the process. Huge texts should still bind correctly without leaving a permanently enlarged block behind.

Today Bind adds up the sizes of all string parameters in a statement. It resizes the global g_textosAscii so it can hold that total, then converts ASCII texts into it and hands SQLite pointers into the block. The block never shrinks. One statement with a 100000-character text therefore pins that much memory for good. I want the quick road only for ordinary statements. I'll compute a flag, rapido, set when total <= 65536. I resize the block and take the fast branch only when that flag holds. Otherwise every text falls through to the existing general binding, which probably does its own conversion per value. I prefer this to shrinking the block after use, because shrinking would cost a reallocation on every large statement and would complicate the pointer lifetime.

In the test I'll add a 100000-'x' string to TextValuesBindAsTheyAreOnEveryRoad. It should still come back typed as text and round-trip intact. The null, short and UTF-8 cases and the multi-text UPDATE should keep passing. I still need to check that the slow road handles a non-null text correctly once the guard is false.